In the Export TimeSheets dialog, the Project box shows whatever project name it is given, but a name that happens to look like markup (angle brackets, tags, entities) can be drawn as formatted text or mangled. The project name should always appear exactly as stored, matching the other dialogs.

Today `m_project` is a plain `QLabel`. Its default text format is `Qt::AutoText`, so Qt guesses whether a string is rich text. A project name such as "<b>Alpha</b>" or one using "&lt;" is probably rendered as HTML rather than shown literally. The same label type is being replaced across the review, save-times, exchange and search dialogs with `CPlainLabel`, which presumably fixes the format to plain text. So I use it here too rather than calling `setTextFormat(Qt::PlainText)` by hand at this one site. One shared class keeps every dialog consistent, and future labels can't forget the setting.

`CPlainLabel` must still be a `QLabel`/`QFrame`, so that `SetControlId`, `setFrameShape` and `setFrameShadow` keep working. I still need to check that the member's declared type in the header accepts it, and I need to add the include.

A test should set the project text to a markup-like string and check that `text()` round-trips and that `textFormat()` is `Qt::PlainText`.